The read loop's view interface is named after window controls (Text1, Frame3, Check2), so the headless recorder implements calls for controls it does not have and gets the sample rate as text. The calls should say what the loop reports, with numbers passed as numbers.

Today the recorder's LoopView implementation overrides setText1 through setText4, disableFrame3, untickCheck2 and showReading. Most of these are empty. setText2 keeps the rate in a std::string rate_ that the loop formatted with std::to_string. Nothing in those names tells a reader of the recorder that Text2 is the rate or Check2 is DC removal. Beyond the names, it shows in comments on the interface and in what the loop passes at each call. I'm renaming the interface to its meaning: showBytesWaiting, showRate, showFrameTime, showFrameCount, lockChannelChoice, turnDcRemovalOff and showReadingRuns. The counts and the rate become ints, with the frame count as std::int32_t, which needs <cstdint>. Form1 now does the to_string itself and maps each call to its control. I'm not adding a separate adapter.

In the recorder, rate_ becomes an int starting at 0. The comment records that the empty overrides are deliberate, including that turning DC removal off leaves the recorded counts alone. The recorder's source file still needs a look: showRate and showReadingRuns get new names, and wherever rate_ is read, probably in a message to the operator, it now formats an int. Any test fakes of LoopView need the new names. A test should check that the rate the recorder holds after the first header matches the header's rate code, and that its message text is unchanged.